Many small windows build their closing row by hand: "OK" as the default button, then "Storno" or "Zavřít" that rejects the window, right-aligned. Each copy repeats the same setup, and a shared helper exists only for the OK/Storno pair, so the copies can quietly drift apart. I want one shared way to build these rows, including the OK/Zavřít pair and a window with only "Zavřít". Callers must still be able to add their own buttons, such as "Přerušit", to the same row. Every window must keep its existing button names and keyboard behaviour.

Today `addOkStorno` builds an "OK" button with `setDefault(true)` and a "Storno" button with `setAutoDefault(false)` whose click rejects the dialog. It puts both after a stretch in a new `QHBoxLayout` and returns only "OK". `addPickList` repeats the same block with "Zavřít" in place of "Storno". Several dialogs write the block out by hand: `TfrmKontrPoslDetail`, `TfrmSeznamOdlisDoklFiltr`, `TfrmStavUctuPokladenFilter`, `TfrmKontrPosloupnosti` and `TfrmOdstraneniSmaz`. They differ in small ways. Some name OK "btnOk" rather than "btnOK". Some add a "Přerušit" button to the row, at the start in one and at the end in the other. The existing helper can't serve them, because it hides both the row and the closing button.

I'll add a single internal `addOkRow` that takes the caption and object name of the closing button and the OK name as a `QStringView`. It returns an `OkRow` holding the row, `btnOK` and `btnClose`. `addOkStornoRow` and `addOkZavritRow` become thin wrappers with `okName` defaulting to "btnOK", and `addOkStorno` keeps its signature by returning `.btnOK` from the Storno variant. Returning the row is the point. `TfrmKontrPosloupnosti` can `insertWidget(0, ...)` its "Přerušit" at the left, and `TfrmOdstraneniSmaz` can append its own at the right, so neither needs its own copy of the row. One alternative is a list of extra buttons passed in, but that would have to encode left or right placement. Exposing the layout is simpler. I'll also add `addZavrit` for a row with "Zavřít" alone, the default button, rejecting the dialog. Which dialogs should use it still needs a look.

Object names are the main edge case. Code or tests probably find these buttons by name, so the OK name must stay as each dialog had it: "btnOk" in `TfrmKontrPosloupnosti` and `TfrmKontrPoslDetail`, "btnOK" elsewhere. That is why the name is a parameter and not fixed. Auto-default is the other. The shared row turns it off on the closing button, but `TfrmOdstraneniSmaz` never did, so its Storno was auto-default. There I'll set it back to true with a comment, so Enter on a focused Storno cancels and never starts the removal.

Each caller must drop its own connection from the closing button to `reject`, since the helper now makes it. Leaving both would connect the signal twice. Callers still connect OK themselves, and `addPickList` keeps its accept wiring and the grid-activation lambda. The header needs `<QStringView>`, and the dialogs that now use the helpers must include the header. `TfrmKontrPosloupnosti` should build "Přerušit" with `DialogParts::button` too, instead of setting the object name by hand.

A test should pin down several things for each helper. The button object names should match, including a custom `okName`. OK should be the default, and the closing button's auto-default should be off. Clicking the closing button should reject the dialog, and the row should have a stretch before the buttons. For `addZavrit`, the lone button should be the default and should reject. For the two windows with "Přerušit", I'd check that it sits first in one row and last in the other.